The canvas keeps two separate answers to "can pixels be stored straight into the back buffer, and where": one for single pixels and one for thin axis lines. Each also turns a colour into a pixel its own way. Both paths should share one answer and one colour conversion, so they always agree.

Today SetPixel writes through directPixels_ when Bits is set, the colour is not a system colour and the point is inside the bounds. It builds the pixel with qRgb from the colour's channels. StoreAxisLine goes through DirectImage instead. That function caches its answer in the mutable fields directKnown_, directImage_ and directBounds_, re-checks the world transform on every call, and builds its pixel from ColorToRGB of the pen colour. ForgetDirect has to reset both caches. I plan to make DirectPixels fill directPixels_ itself and return early once Bits is set, so axis lines and SetPixel use one buffer, stride and rectangle. A shared helper will give the opaque pixel of a colour, resolving system colour tokens.

Returning early means the transform is no longer re-checked for each line. Anything that can move, resize or transform the buffer must call ForgetDirect first, and I still need to confirm every such path does. A clip rectangle outside the image intersects to an empty rectangle, so Right falls below Left. The bounds comparisons then reject every write, and the comment should say the bounds may be empty. Tests should cover the following:
- a pixel and an axis line with such a clip;
- a system-colour pen;
- drawing after a resize;
- a transformation set through Painter.